The picture viewer window only works when opened from the main window, and on "确定" it reaches into the field panel itself to update the preview and write the field. It should be usable over any window, with the opener deciding what happens to the stored picture.

Today PictureViewerWindow takes a MainWindow& and keeps it as owner_. In storeViewerPicture it looks up fieldPanel(owner_), sets the picture on 图片框_字节集预览 and calls writePictureToField before closing. So the viewer depends on app/main_window.h and editing/field_panel.h, knows the field panel's internals, and cannot be reused or built in a test without a full main window. That dependency runs the wrong way: FieldPanel opens the viewer, so FieldPanel should decide what "确定" means.

I'll have the constructor take a plain QWidget& for parenting, since it only needs it as the Qt::Window parent, plus a std::function callback that storeViewerPicture invokes with the picture from 画板1 before closing. FieldPanel::openPictureViewer passes a lambda doing the preview update and writePictureToField, so behaviour stays the same. I considered a Qt signal, but the callback gives one clear handler at construction. The lambda captures this; the viewer is a child of window_, so it probably does not outlive the panel, though that is worth checking. A test should check that "确定" calls the store with the rotated bytes and then closes the window.